The program icon is loaded from compiled-in resource files by path. This needs a registration workaround because the resources sit in a static library, and it sends image loading through the plug-in lookup at start-up. The icon should still show at 16 and 32 pixels, without that start-up cost or the workaround.

Today `ProgramIcon` first forces `Q_INIT_RESOURCE(velra)` through a function-local static, because the linker would otherwise drop the static library's resource initialiser. It then calls `QIcon::addFile` with `:/icons/velra32.xpm` and `:/icons/velra16.xpm`. Going by path means the file goes through Qt's image reader machinery, which may look for image plug-ins. Yet the icons are plain XPM, and XPM files are valid C arrays. I can `#include` them directly and build each `QPixmap` from its array. Qt's built-in XPM reader then does the decoding, and the resource registration goes away entirely.

`addPixmap` takes each size from the pixmap itself, so the explicit `QSize` arguments are no longer needed. The arrays must stay 16×16 and 32×32. Each header also has to be included in only one translation unit, and the array names must match `velra16_xpm` and `velra32_xpm`. One difference is that `addFile` is lazy, while a `QPixmap` is built at once. Call sites therefore probably need a check that a `QGuiApplication` exists before `ProgramIcon` runs. The build should stop compiling the `.qrc` entry if nothing else uses it. A test should check that the icon is non-null and that `availableSizes` contains 16×16 and 32×32.